In a grid showing object (ADT) fields with sub-columns, right-to-left title headers come out wrong. When an expanded master column has no cell of its own, the title spanning its sub-columns is mis-sized. The expand/collapse box at the left end is also only as wide as the arrow. Right-to-left titles should span correctly and mirror the left-to-right layout, and the expand box should be easier to hit.

ComputeTitleRect starts from some rect `r` and widens it over each shown sub-column's `CellRect`. It skips empty ones, then stretches the left edge when right to left and the right edge otherwise. The trouble comes when the master itself is expanded and shows no cell, so `r` begins empty. Stretching one edge of an empty rect does not give the union of the sub-columns, because the other edge stays wherever the empty rect put it. The fix is to take the first non-empty sub-column rect as the seed and only widen after that. That covers both directions and keeps the existing min/max widening for later columns. I don't want to rely on QRect::united here, since the code's direction-specific edge moves make the intent explicit.

In PaintTitleCell, the right-to-left arrow box is only `arrow` pixels wide at the left end. I'll separate the glyph square from the clickable, filled button. The square keeps the arrow's size and is used for the clipped inner drawing. Right to left, the button grows by another arrow's width plus 4 pixels toward the caption, capped at the title's right edge, and `textRect` starts after it. Left to right, the button stays equal to the square, so that layout does not change. The hit test for the button probably needs to match the wider box, which still needs a look. A test should check that right-to-left title rects are the horizontal mirror of the left-to-right ones for an expanded ADT column, and that the right-to-left expand box is wider than the left-to-right one.